Several end-to-end test files for zebd each carry their own copy of the same small helpers. These are incompressible test data generators, a "Name: value" reader for vek-cli output, and parsers of the `zebd recebidos` table. The copies have already drifted: two data generators differ only in a constant, and three separate parsers of the received-uploads table each read its columns differently. A change to the `recebidos` output or to the CLI's field format would have to be chased through every file. The tests should share one definition of each of these so they stay consistent.

In this fault-injection test file, test data comes from a local `contentFor(seed, size)`. It runs a linear congruential generator seeded with `seed * 2654435761U + 7U` and keeps the top byte of each step. The load test has its own `contentFor` that is identical except that it adds `1U`. Other upload tests use a `randomBytes(n, seed)` built on `std::mt19937`, repeated verbatim in at least two files. The `field` helper, a regex on "(^|\n)Name: value", also exists twice. The local `received` runs `zebd recebidos --dados`, skips a header line, splits each row on tabs and keeps rows with exactly six cells, mapping cell 3 (the name) to cell 5 (the stored path). Other files parse the same table by matching a protocol prefix or checking for a leading run of digits.

The need is plain duplication plus drift, not a failing behaviour. Every one of these parsers encodes a private assumption about the `recebidos` layout. If that layout changes, each breaks in its own way, and quietly: a parser that finds nothing returns an empty map or path, so the tests fail on a missing entry rather than on the format.

I'll use the shared helpers in the common test support instead of keeping per-file copies. For content I switch to `randomBytes(size, seed)` and drop `contentFor`, not the other way round. `randomBytes` is already the more widely used of the two, and none of these tests depend on the exact bytes. What they need is data that does not compress and differs per seed, and `mt19937` output masked to a byte gives that. The seeds carry over: `i` for the concurrent uploads, and 1, 2 and 3 for the file-size-limit test. The argument order flips to size first, so each call site must be rewritten with care. `field` becomes `outputField` with the same meaning. The local `received` keeps its name and its name-to-path shape, because the SIGTERM test looks files up by name. It is now built from a structured `receivedUploads(dados)` that yields records with `nome` and `caminho`, rather than from tab positions.

One thing to watch: the old `received` asserted `EXPECT_EQ(r.exitCode, 0)` on the `recebidos` run, and my wrapper no longer does. I still need to check whether the shared reader reports a failed run itself. Otherwise a broken `recebidos` would only show up as missing names. The header skip and the six-column filter also move into the shared reader, which should probably reject malformed rows the same way.

The other files follow the same pattern. The load test drops its `contentFor` and `field`. The windowed and large-upload tests drop their `storedPath(data, out)`, which pulled the protocol out of the output itself, and call `storedPath(dados, protocolPrinted(out))` instead. The upload test drops its `randomBytes` and its protocol-keyed `storedPath`. The CLI background test replaces its digit-prefixed `received` with `storedByProtocol`. I need to confirm that no file still includes only `<regex>` or `<random>` for a helper that is now gone, and that no leftover local definition clashes with the shared name in an anonymous namespace.

No new test is needed. The existing assertions are what has to keep holding. The SIGTERM test must still see each upload either completed, with a non-empty Protocolo and stored bytes equal to what was sent, or refused. The file-size-limit test must still refuse the 3 MiB file, accept the 10 KiB one, and accept the large one again once the limit is lifted. If the shared `receivedUploads` reader maps names correctly, these pass unchanged, and that is the check for this refactor.